The front-end screen lookup has no entry for screen IDs 76, 77, 80 and 83. Opening the training, coaching list or player condition screens shows nothing usable. These management screens should resolve to their proper menu tables so players can reach them.

FrontEndScreenTable maps an int16_t screen id to a MenuItem table through a switch. Right now it handles ids such as 68 (FinanceTable), 78 (StaffListTable), 79 (StaffMemberTable) and 82. It has no case for 76, 77, 80 or 83, so those screens probably fall through to whatever the default path returns. The menu definitions for training, the coaching list and player condition need to exist as their own headers: menus/training.h, menus/coachinglist.h and menus/playercondition.h. I still need to check that each one exports the table name I reference.

The clean fix is more cases in the existing switch, which matches how every other screen is registered. Ids 77 and 83 both open the coaching list, so they share one fallthrough case instead of two identical returns. The case for 80 can go between 78 and 79. Case order doesn't change how a switch behaves, even though the labels are in numeric order there. A test should check that 76, 77, 80 and 83 return TrainingTable, CoachingListTable, PlayerConditionTable and CoachingListTable respectively. It should also check that 78 and 79 still return the staff tables.